Every dialog class in the app carries its own copy of the same static dialog procedure and HWND member. That copy stashes `this` in DWLP_USER on WM_INITDIALOG and forwards later messages to HandleMessage. The copies have already drifted: some drop lParam. I want one shared implementation that the main Kestrun dialog and the other dialogs all use, so the plumbing is written and fixed in one place.

Right now CKestrunDlg declares a static DialogProc and keeps a `window_` member. DoModal calls DialogBoxParamW with `this` as the lParam. The proc picks up the pointer on WM_INITDIALOG, stores the HWND, writes the pointer into DWLP_USER, and reads it back for later messages. Until that happens it returns FALSE. DIALOG_SelMac, DIALOG_SendCode, Dlg_SysSettings, Class_DIALOG_MacCFG and Dlg_Codepreview each repeat this almost line for line. Some of them take a two-argument HandleMessage, so the signatures differ.

My plan is a ModalDialog base class in modal_dialog_win32.h. It owns `window_`, does the trampoline, and exposes a RunModal(templateId, owner) call. HandleMessage becomes a pure virtual with the full three-argument signature. CKestrunDlg lists ModalDialog first among its bases and marks its HandleMessage override. Its `Item` helper keeps using `window_`, which now comes from the base, so that member has to be accessible to derived classes. DoModal becomes RunModal(IDD_KESTRUN_DIALOG, nullptr), with no owner as before, and should still return the result. A test should check that messages arriving before WM_INITDIALOG, such as WM_SETFONT, still return FALSE without reaching the object, and that `window_` is set before OnInitDialog runs.